When y_train or y_test has a different number of rows than its table, the enactment stops with a generic row-count error. That error does not name the helper or say how to fix it. The helper also cannot tell a target assigned again through it, even the same object, from one left untouched since it was recorded. A pickled helper cannot carry that difference either. I want the row error led by the helper's name, with a fix that fits the case. Assignment again should be noticed and should survive pickling. Older pickles must still load.

Today preflight refuses repeated labels and then calls require_rows on plain::target_column of y_train against X_train, and likewise for y_test against X_test. That check knows only the counts, so the message cannot say whether taking the target's values at the table's labels would repair things. It cannot say that because it does not know how the target was recorded. It is also not led by family.who. I want one call, require_field_rows(self, family.who), that looks at each side's record. It names label selection only where the target is a Series on the labels of the recorded rows and the table holds some of those rows under their labels with the same values. Otherwise it tells the user to assign the targets of the table's rows. That value comparison is costly, so it should run only when the error is raised.

To know whether a target was assigned again, I add a `__setattr__` to the helper class. It sets the field the way object.__setattr__ would, through PyObject_GenericSetAttr, so the instance `__dict__` and the slots of a `__slots__` subclass keep working. It then calls mark_assigned, which flags the Scored or Trained record when the value assigned to y_test or y_train is that side's recorded target. The constructor writes its fields before any record exists, so mark_assigned has to tolerate missing records. Loading a state must not go through this path. I chose an overridden setter over a property per field because it leaves the storage untouched for subclasses.

The mark has to travel with the state. STATE_VERSION goes to 3, and records_state and restore_records carry the flag. set_state used to recognise only a five-item tuple marked version 1 and treated everything else as current. It now needs to accept a marked version 1 or 2 and pass that version on, and restore_records sets no mark for versions before 3.

The pairing's comparison of columns without numbers changes with this, because the new message relies on it. Values are compared by value whatever the dtype: object, string, or a category by its values rather than its codes. A missing value (None, NaN, pd.NA or NaT) equals only another missing value, and values that raise on comparison count as different.

Tests should cover several things:
- The text of the row error in both the label case and the assign case.
- The mark set when the same target object is assigned again.
- A pickle round trip that keeps the mark.
- A version-2 state loading with no mark set.
- Category columns matched by their values, and missing values matched only against missing values.
- A subclass with `__slots__` still able to set its fields.